Video mixdown always picks its codec from the file extension: Motion JPEG for .avi and H.264 for .mp4. Users cannot choose a codec. They want to pick one, for example MPEG-4 Part 2 in either container. A codec the container cannot hold should be refused with a clear message, and no file should be written.

Today the TVideoMixdown header carries FrameRate, SampleRate, Signal and Timecode, but nothing about the codec. The writer decides the codec from the container alone: MJPEG for AVI, otherwise libx264 with an MPEG-4 Part 2 fallback. I will give TVideoMixdown a public Codec member that defaults to Auto, so existing callers keep today's choice. Mix passes it through the sink into TVideoFormat. The enum lives in the video writer header, so this header now includes it directly. The sink's source file no longer needs its own include of it.

Mismatches need care. Motion JPEG in MP4 and H.264 in AVI must fail before anything is written, and the error should say "nur in AVI" or "nur in MP4". A forced H.264 still falls back to MPEG-4 Part 2 with a notice. Tests should check that MPEG-4 produces mpeg4 streams with the right frame count in both containers, and that both mismatches write nothing.